Today the skin-document fuzz target builds every top-level control tree from arbitrary input and releases it again, checking only that nothing crashes and nothing is leaked. It never lays the trees out and never paints them, so the layout engine, rectangle propagation, overlay handling and the GDI+ drawing path never see hostile skins. The target should also lay out each built tree the way a root window does at 1024 x 768 and paint it, overlays included, into a small window. The same guarantees must then hold: no crash, and no control, look, visual part or cached bitmap left alive once the tree is released.

The fuzz target reads the bytes as a skin document and registers every class in it as a base LControl, except classes beginning with "U". It then creates each top-level control through the factory inside a try block and lets it drop. ExpectNothingAlive checks afterwards that nothing survived. Creation is the only code that runs. Layout and painting never touch a fuzzed tree, even though those are where hostile sizes, limits, references and overlay flags would do damage.

For layout I want the same steps the root window takes, not a call to UpdateLayout on the root. The root has no parent and no root window here, so UpdateLayout would probably just return E_FAIL. Instead I give the root a placement that fills the client area: kSizeToClient with rel 1.0, and a default position on both axes. I resolve it with ResolveLayout against a 1920 x 1040 work area and a 1024 x 768 client, apply the min and max limits, snap to pixels, and pass the result to SetRect. SetRect carries the change down to the children. ChildrenBounds runs at the end so its walk gets coverage too. A tree whose root has no layout is skipped for this step.

Painting needs a real surface. The environment makes one headless window at startup, 160 x 120, with the size kept as constants so the render context and the dirty region agree. For each pass I create a fresh LGDIRenderer, initialise a render context on that window, and mark the whole surface dirty. Then comes RenderStart, the tree's Draw, and RenderFinish. If the context cannot be initialised, that is an environment fault and not something the input caused, so the target aborts instead of carrying on quietly. The renderer is local to the pass so its cached bitmaps go away with it. Otherwise the leak check would wrongly report bitmaps held by a long-lived renderer.

Overlays are the awkward part. Draw collects overlay controls into an array. Each overlay is then drawn from its parent's content origin, and drawing it can append more overlays to the same array. I need each control's origin in window coordinates: its own position plus, for every ancestor, that ancestor's position, client-rect offset and minus its scroll offset. This needs a GetScrollOffset accessor on LControl, which the header is gaining. I push a clip, then push a translation to the origin minus the overlay's own position, draw with the overlay flag set, and pop both. A hostile tree could keep re-adding overlays without end. To stop that, a set of already drawn controls skips repeats, and the index is capped at 10000 as a backstop.

Both new steps run only when creation returned a control, and they stay inside the existing try block. They run while the control is held, so ExpectNothingAlive still checks the state after release and now also covers anything layout or painting might have kept alive. The header comment has to say that layout and painting happen as well. New includes bring in the layout descriptor and engine, the rect region, the GDI renderer and the headless window helper.

The leak check stays the real assertion. Beyond it, the test should show that painting any tree leaves no cached bitmap behind, and that an overlay which re-enqueues itself ends its pass. The separate product-tree test and benchmark cover correct layout results. The fuzz target only has to show robustness.